Bring this file, and the rest of the sources, in line with the project's current automatic formatting. Some code is still wrapped at an older, narrower line width, so running the formatter churns unrelated lines. Wanted: consistent formatting with no change in behaviour.

Here the `writeMessage` call in `appendMessages` is wrapped at the older width, and the `ConfigFileWriter` constructor signature is broken across lines even though it fits within the wider limit the project now uses. The same narrow wrapping shows up in the copy helpers, their declarations, the bench code and the Squish message class. I'd rather run the formatter over everything at once than hand-edit the places I happen to touch. Then later real changes won't drag formatting noise along, and nobody has to argue about style in review.

The result must be byte-for-byte equivalent in meaning. I'll check spots where the formatter might do something subtle. One is the adjacent string literals in `controlFor`: "\x01" and "CHRS" have to stay separate literals, because C is a hex digit and would otherwise be absorbed into the escape. Splitting them across lines is fine. Another is constructor initializer lists, which may end up one member per line. The existing tests should pass unchanged, and a clean build is the main check.